When one view saves a document successfully, every recovery copy kept for that path is dropped. That includes copies kept for other open views or for earlier sessions whose text never reached the file. Someone whose unattended save failed, or whose file vanished, can lose the only kept copy of their edits because a different view wrote the same path. A successful save should drop only the copies that came from the view that saved. Copies from anywhere else must survive until the next start offers them.

Right now saveDocumentGuarded calls forgetRecovery(target) after any Written outcome, both on the ordinary path and on the gone-file path through saveInPlaceOfGone. Recovery copies are also made from here in two places. keepInRecovery runs when an unattended save fails, and keepEditOfGoneDocument runs when the file was moved or removed and no one can be asked. Neither records which DocumentSlot the text came from. Because of that, forgetting by path alone cannot tell this view's stale copy from another view's unsaved text for the same target. A save in one slot therefore deletes what another slot depends on.

I want each kept copy to carry its owning slot. The forgetting step should then take that slot too and drop only that owner's entries. So keepInRecovery and keepEditOfGoneDocument get &slot, and forgetRecovery(target, &slot) is called after a write. For the failed unattended save I also pass the time explicitly with QDateTime::currentDateTime() and mark the copy as RecoveryReason::FailedSave. This probably means keepInRecovery gains a longer signature, and its other callers and the recovery store still need a look. An owner is only a pointer, and a slot destroyed and reallocated at the same address would wrongly inherit old copies. So ~DocumentSlot has to release its ownership through letRecoveryOwnerGo, and the copies themselves stay on disk.

A test should cover two slots on one path. One keeps a copy after a failed unattended save, the other writes successfully, and the first copy must remain. A slot's own successful save must still remove its own copy. A copy kept for a gone file must not be dropped by a later write from a slot made at the same address after the first one was destroyed.